Every GUI test suite creates its own QApplication with its own copy of the setup code, and the copies have drifted. Some set test mode plus organization and application names, others skip parts. The tests should share one consistent application setup so QSettings and standard paths behave the same everywhere.

Right now FormsTest has its own SetUpTestSuite. If no QApplication exists yet, it builds static argc/argv, turns on QStandardPaths test mode, sets the organization and application names to "Lomira21Test" and leaks a static QApplication. The simulation test repeats this almost word for word. The tools test skips the names, and the dialogs test's App() helper sets neither test mode nor names. Since SetUp calls QSettings().clear(), where settings live depends on those names and on test mode. Copies that drift can therefore write to, or clear, the wrong store.

I will move this into a shared header one directory up that provides a test::GuiTest fixture and a test::TestApplication() accessor. FormsTest then just derives from GuiTest and keeps its own SetUp. Plain TEST cases like the help window one can't use a fixture, which is why the free accessor is needed too. The shared code must still only create the app when QApplication::instance() is null, because several suites run in one process. The existing forms tests, with their QSettings clearing, should keep passing unchanged against the shared setup.